Generating a random series has two rough edges. When a parameter field holds text that is not a number, the parameters silently become 0, and the user gets only a bare divide-by-zero error that says nothing about which field was wrong. A typed 0 for the exponential rate or the Weibull shape fails the same unhelpful way. Also, a failed generation can leave behind empty size folders that it created under the data root. Errors should name the offending parameter and say what to enter, and a failed run should not leave empty folders behind.

Right now `parseSeriesParameters` returns an empty `SeriesParameters` as soon as either text fails `parseLocaleNumber`, so both values are 0 and nothing remembers why. `generateSeries` checks that the values are finite and then calls `ExponentialSeries`, `NormalSeries` or `WeibullSeries`. Whatever `FloatError` those raise reaches the user as it is. For the exponential rate or the Weibull shape, a 0 means division by zero, so a typo such as "1,5x" ends in a divide-by-zero message with no mention of λ or β.

I keep the existing contract that a bad text counts as 0, so callers that rely on that keep working. On top of it I give `SeriesParameters` a string, `unparsed`, that records the first field that failed: its symbol and its quoted text. I need symbols per law, λ for exponential, σ and m for normal, α and β for Weibull, and I index a small table by the law's value. That assumes the enum runs Exponential, Normal, Weibull from 0, which I still need to confirm. The struct's declaration needs the new member, and the aggregate return gets a third, empty element.

I rewrite the message only at the point of failure, not up front. That way I touch only the cases the series code really rejects, and I don't have to guess which zeros are harmful. In `generateSeries` I wrap the switch and catch `FloatError`. If the kind is `DivideByZero` and either the exponential `p.first` or the Weibull `p.second` is 0, I throw a new `FloatError` of the same kind. When `unparsed` is set, the message says that text is not a number, that every parameter therefore counts as 0, and that a positive number is needed for λ or β. Otherwise it says the parameter is 0 and asks for a positive number. Every other error is rethrown untouched. One edge case: a Weibull α that fails to parse also zeroes β, so the message names α's text but asks for β. That is accurate given the all-zero fallback. A normal series gets no rewording, since it has no rate or shape that divides.

For the folders, `newSeriesPath` calls `create_directories`, which can create several levels at once. Before that call I walk from `dir` up through `parent_path`, collecting every level that does not exist by `symlink_status`, outermost first. I stop at an empty path or at the root, where a path equals its own parent. I hand the list back through an optional `created` pointer so existing callers are unaffected. A new `removeEmptyFolders` walks that list innermost first and removes each folder only if it is empty, ignoring errors. It never deletes pre-existing folders or anything that got written. Probably the caller that writes the series should call it when generation or writing fails. That call site still needs a look.

Deleting only what this call created, and only when empty, is what makes this cleanup conservative. An alternative would be to defer creating folders until the values exist. But `newSeriesPath` also picks a free name inside the folder, so it needs the directory to exist first.

Tests should pin down a few things. A non-numeric λ, σ, m, α or β yields `unparsed` with the right symbol and quoted text. An exponential rate of 0, typed or parsed from junk, and a Weibull shape of 0 give the new messages with kind `DivideByZero`. Other float errors pass through unchanged. `created` lists only new levels, outermost first. After `removeEmptyFolders`, new empty folders are gone, while a pre-existing root or a folder holding a file stays.